Our tests create scratch directories in several separate ways. The database fault tests, the log durability test, the service test helpers and the station service fixture each have their own code. Some hard-code /tmp and some use the system temporary directory. Only one checks whether the directory was actually created. Only the service helpers honour QUORLAN_KEEP_TEMP for keeping a directory to look at after a failure. The wait-for-condition loop is duplicated in the same way. I want every test to get its scratch directory, and its waiting, with the same behaviour, so a failure can be inspected the same way everywhere.

In this file, the database fault and schema tests define a private TempDirectory class. It calls mkdtemp on a fixed "/tmp/quorlan-database-XXXXXX" pattern, assigns the result straight into a std::filesystem::path, and calls remove_all in the destructor. If mkdtemp fails, the return value is never checked. The path is built from a null pointer, and every later test step works against a meaningless location. The directory is also always removed, so when one of these fault tests fails there is nothing left on disk to examine.

The same idea appears in at least three more places, each slightly different. The durability test's TempDir uses temp_directory_path but never checks mkdtemp. The service test helper's TempDir checks mkdtemp and throws on failure, removes the directory with an error_code, and skips removal when QUORLAN_KEEP_TEMP is set. ServiceFixture does the mkdtemp and remove_all by hand with a hard-coded /tmp pattern. Each of these could be patched on its own, but that keeps four divergent copies. I'd rather put one shared folder type in a support header inside quorlan::testing that takes the name prefix. Each caller keeps its own prefix: "quorlan-database", "quorlan-durability", "quorlan-station", and whatever the service tests pass. Directory names stay recognisable that way. The shared type should carry the strictest behaviour of the existing copies: a thrown error when creation fails, quiet removal, and the keep-on-request switch. I'll move WaitFor into its own support header at the same time, since ServiceFixture::WaitUntil re-implements the same 20 ms polling loop.

In this file the change is mechanical. The local class goes away, the header is included, and each use becomes a folder constructed with the "quorlan-database" prefix. The database tests compose paths with dir.Path() / "station.db". ServiceFixture::Directory() returns a const reference to a std::filesystem::path, which it will now take from directory_.Path(). So the shared Path() has to return a const std::filesystem::path&, not the std::string the service helper's TempDir returned.

That return type is the edge I need to watch. The service helpers will keep the name TempDir as an alias for the fleet tests. Those tests probably use the old File(name) member or concatenate Path() with strings, so they still need a look. Either the shared type offers File, or those call sites move to the / operator. WriteConfig and Service's constructor switch their parameter type to the shared folder.

A few smaller points in this file. The fill-refusal test creates a fresh folder inside its case loop and chmods it to 0755. That still works, because each iteration builds and destroys its own folder. The schema test holds two folders at once, dir and fresh, and each must get a distinct directory. In ServiceFixture, directory_ becomes a member with a default initializer. It is declared before line_, pty_ and service_, so it is constructed before NewLine runs in the constructor body. It is destroyed after the other members, and therefore after the destructor has already reset service_ and pty_. The service and pty no longer hold the directory's files by the time it is removed.

For testing, the existing fault tests passing unchanged is the main evidence that the switch is behaviour-neutral here. Beyond that, a small check of the shared type is worth having. It should confirm that the folder exists under the temporary directory with the given prefix, that it is gone after destruction, and that it stays when QUORLAN_KEEP_TEMP is set. That pins down the behaviour that today only the service helpers have.